When the database name is a link that sits under a folder another user can write into, it should not be used. Someone else could have placed or swapped that link. Opening it should fail with a clear message naming the shared folder and where the link points. It should never open through the link or create a new database where the link stands. The header comment on db_lock should say this.

Today db_lock walks the name with LinkRule::place and refuses what LinkRule refuses. The header comment lists those refusals: a refused link, a name leading to no file, another user's file that someone else could have put in the way, and so on. A link under a shared folder is a gap. Writing a file there would replace the link, so the database would be a new file instead of the one the operator named. I want the walk to follow the rule for written files, LinkRule::Links::Written, in both walk and lockFileName. When the place reports replacesLink, walk throws with the shared folder, its owner and the link target. It also tells whether that target exists, which it learns from a stat that opens nothing.

This header only needs the comment brought in line. It should say the name is walked by the rule every written file follows. It should also add "one someone else could have put or swapped" to the refusals. A test should open through such a link and expect the refusal, with no new file and no lock file made.